The command-line tool's fetching commands can only read one fixed kind of page. They should read whichever page layout the network settings call for, the same way the window does. They should also tell the user on stderr which layout is in use, unless --quiet is given, so a run's source is clear.

Today the CLI context holds the network settings, filled from the environment first with command-line flags overriding them, plus the --raw flag. Nothing in it says which pages a fetch reads. The window now picks a layout::PageLayout once through layout::chooseLayout(settings) and gives it to its binders. The query queue also takes a layout instead of a search host. So the CLI needs a shared layout too, or its fetching commands cannot build a QueryQueue or a hotlist reading. I am adding a shared_ptr<const PageLayout> to the context instead of having each command call chooseLayout itself. That way the choice is made in one place.

The layout is chosen in Auto mode from the hosts, so it has to be picked only after any sandbox has started and the settings point at it. Otherwise a sandbox host could be judged wrongly. announceLayout prints the layout's name, "classic" or "live", unless --quiet is set. It should run once, after a command's arguments have passed and before its first fetch, so that an argument error prints nothing extra. Each fetching command still needs a look to wire this in. A test should check that the name appears on stderr, that it is silent under --quiet, and that nothing is printed when arguments are rejected.